Converting between twips and pixels is done by several private helpers scattered across the dialog support code, the text-compare window and the flex grid view, and they do not all round the same way. Every place should share one conversion, so sizes and positions come out consistently.

Today the dialog support code defines its own pixels() helper that rounds with std::lround over platform::TwipsPerPixel. The text-compare window has private px(), twips() and placeTwips() copies. The flex grid has toPixels() and toTwips(), and its toPixels() rounds with integer arithmetic instead. In this progress form, layoutFor() and position() call pixels() to place the label and to raise the centred window. I am moving every caller onto a single platform pair, twipsToPixels and pixelsToTwips, declared in platform/twips.h. That lets me delete the local copies, and the <cmath> includes that only served them can go too. Here I include the new header and switch both call sites. Once every file is switched, I will check that nothing else still calls pixels().

I could keep pixels() as a thin wrapper around the new function. I would rather drop it, so that callers have one obvious name and the logic cannot drift apart again. Negative values matter here, because position() subtracts NoOwnerRaise. The grid's old integer formula and lround probably disagree on negatives and on exact halves. A test should pin rounding at half a pixel, at zero and at negative twips, and check that the two functions round-trip for whole pixel counts.